The work-station detail window keeps its own numbering, storing and undo logic, so the rules for a new or renumbered workstation and its training history cannot be checked without the whole window. When marked items are transferred, any item another technician holds is silently dropped from the list, and nobody is told. Print does not store the workstation first, as Copy does. We want these rules to live apart from the window. Items that fail should stay marked and listed with one message saying why. Print should store before printing, and a read-only Inventory user should be recognised.

Today the constructor does the numbering itself. It reads WS_NUM into openingNumber_. If WORKSTAT is in insert state, it asks NextFreeWorkStationNumber for a number, appends if the insert was lost, writes WS_NUM, and then takes currentNumber_ from the record. It also opens TRAIHIST.DBF on the WS_NUM index as tblUpdTraining. Saving and undoing go through private helpers: renumberTraining, postRecords and cancelChanges, supported by file-level helpers like cancelQuietly and editing. All of that state sits in the window, so the only way to exercise it is to drive the full form.

I'll move it behind one owned object, a std::unique_ptr to an inventory-side session. The window keeps currentNumber, openingNumber and isNew as thin forwarders, so callers and tests that use those accessors keep working. They just stop being inline. tblUpdTraining stays a public member but now points at the session's training table, and its comment should say that renumbering happens when a changed number is stored. The session gets a callback that builds the items query for a number, so it can re-point the item list without knowing the widgets. A new settleNumberEdit(QPushButton*) takes over the number-edit settling that buttons share. I add readOnly() for users whose Inventory right is Read Only. Copy no longer counts toward settled_; only Save or Cancel do. Print now stores the workstation the way Copy does before printing.

The transfer loop is the real bug. It catches std::exception per item, ignores it and then clears marked_, so a locked item loses its mark. forEachMarked runs an action over marked_ and collects the record numbers that throw. It reassigns marked_ to just those and returns the first error text, which btnTransferClick can show once. The same helper should probably serve delete, which needs a look.

Tests should pin down several things. After a transfer in which one item is held by another process, that item is still marked and listed, the others have moved, and one message appears. Closing after Save or Cancel must not undo anything. The numbering tests expect numbers to stay within 1 to 999998, skip 800000 to 899999, wrap to 1, and throw when nothing is free; I'll keep the window consistent with that.